The dictionary-selection helpers (listing lines, Select/Clear, Select All/Clear All, Details) always reach the process-wide dictionary catalogue and config singletons on their own. That makes them hard to test against a chosen catalogue and ties the dialogs to global state. They should work on whichever catalogue the caller supplies.

Today, dictionaryLines, toggleSelected and selectAll each call DictionaryNames::instance() inside their bodies. toggleSelected and showDetails also resolve file names through ConfigData::instance().dictionaryPath. That hidden coupling is the problem. The tests can only act on the global catalogue, and the dialogs that call these helpers cannot point them at anything else. I plan to pass a DictionaryNames& as the first parameter. For path lookup I will go through catalogue.config(), so the path comes from the same catalogue's configuration and not from a second singleton. In the header a forward declaration of wk::DictionaryNames is enough, since only a reference is used there.

The callers have to change with it. SelectDictionaries, MergeDictionaries and UpdateDictionary take the catalogue in their constructors, keep it as catalogue_, and hand it on. That includes deleteDictionaries, mergeDictionaries and modifyDictionary, whose signatures need the same treatment. Whoever constructs these dialogs probably needs a look as well. detailsText also takes the catalogue now. The tests should pass the fixture's catalogue() explicitly. They should pin down the line marks in catalogue order, that toggling flips each named dictionary on its own, and that Details with nothing highlighted gives the "must highlight" message while Details on several names shows only the first.